If the user exits the monitor while a restore or undo is still writing calibration constants to the Orvik, the program simply ends. It gives no word on which constants were written, which was on the line, and which were never sent. The controller can be left half-restored with nothing to tell the user so. Exiting mid-write should first show a message with this same information. It should name the constant that was in flight and warn that the controller may hold its new value anyway, so that it gets read back before anyone writes again.

Right now frmMain::cmdClose_Click and Form_Unload each call sayUnwrittenRecord and then ui().endProgram(). Neither one knows that BackupCommands may be partway through a write. The ConstantsWriter is dropped along with everything else, and the outcome text that a normal finish would show is never built. I'll add an interrupt() on BackupCommands. If running_ is set and writer_ exists, it asks the writer to interrupt, calls end(), and says the WriteOutcomeText for what came back. The icon is Information if the outcome is complete and Exclamation if not. The message needs the right title, and write() already receives it as a parameter, so I'll keep it in a member (writeTitle_) set at the start of write(). That way an undo is titled as an undo, not a restore.

I want one exit path, so Form_Unload will just call cmdClose_Click, and cmdClose_Click calls backup_.interrupt() before sayUnwrittenRecord. If nothing is running, interrupt() returns at once, so a normal exit stays as it is. The writer's own interrupt still needs a look: it has to split the lines into read back, in flight and not written without waiting on the line. It also has to add the "may hold the new value" sentence for the in-flight one.

The test makes a backup, changes the calibration constants, and slows the model's answers by 400ms. It starts a restore and waits until two '=' requests have gone out, then clicks Exit. It then checks the exact final message: stopped at the TE module voltage gain, battery voltage gain written and read back, the two temperature constants not written, plus the read-before-writing warning. Last, it checks that the program ended.